Exported readings currently sit at the position the GPS track gives for the moment each record was written. The instrument's response and transmission delay means each reading actually belongs a little further back along the track. I want an optional lag, in whole milliseconds up to a minute, that shifts each reading's position back while leaving its record times unchanged. I also want the accepted fixes themselves made available to exporters, in order with the rows.

Right now ReadingExporter::Resolve places each row at row.tick64 through run_.Place. Drain resolves pending rows once their tick is at or before the last fix in the run. To apply a lag, I subtract options_.lagMs in both places, and nowhere else. Doing it in Resolve and Drain, rather than rewriting the row's tick64, means tick, localMs and utcSeconds stay those of the record. It also means Drain won't wait for fixes it doesn't need. A reading moved to before the first fix of the file, or of a stretch after a pause, then falls into the Before case and takes the start flag, which is correct. The lag value comes from user text, so I'll add ParseLagMs. It rejects empty input, trailing characters, negative values and anything over kMaxLagMs.

For fixes I'll add an optional FixSink to the constructor. OnSentence calls it with segment, line, stretch, coordinates, zone and hemisphere. Both rows and fixes need local time from the anchor, so that arithmetic moves into a LocalAt helper. Resolve should also set row.north. The ExportSurvey overloads need to pass options and fixes through. Tests should check that a 500 ms lag moves readings about 0.6 m back along the direction of travel, and that times and flags are unchanged apart from the newly unplaced ones.